The job tests in the kiln suite repeat the same boilerplate every time they query the job size. Each one declares two local doubles for height and width, calls GetJobSize with their addresses, and then checks the result. This happens in at least four tests. Some of them only care about the error code but still have to declare both outputs. I want the tests to get the size, and the error code that comes with it, through one fixture-level call. Each test should then read the same as before, with clearer intent and less noise, and what is tested should not change.

Today several tests in the KilnJobTest fixture call kiln->GetJobSize(&height, &width) directly. Each one declares `double height = 0.0; double width = 0.0;` first. AJobIsThePageInMillimetres and AFailedGenerationKeepsThePreviousJob assert the returned code is kNoErr and then check width, plus height in the first test. WithoutAJobTheJobEntriesSaySo, ResetSessionReleasesTheJobAndAnswersTheReadiness and AChangedJobNoViewerShowsIsReleased only compare the return value against kKilnNoJobError. In those three tests the two locals exist purely to give the out-parameters somewhere to land.

The cause is just the shape of the API: an ASErr return plus two pointer outputs, with height before width. That order is easy to get backwards when reading. The fixture already has helpers like Render, Generate and Move that wrap kiln calls, so a size helper fits the existing style.

I'll add a small aggregate with an ASErr error, a double height and a double width, plus a const member function that fills one in. It starts from kNoErr and zeroes, then stores the call's return value in the error field. I keep the error inside the struct rather than making the helper assert. Some callers expect kKilnNoJobError, so an asserting helper would not suit them. An ASSERT inside a non-void helper also won't compile under gtest, and it wouldn't stop the test anyway. I considered std::optional or a pair. Named fields read better at the call site and keep height and width from being swapped.

The ordering matters in the tests that expect no job. In AChangedJobNoViewerShowsIsReleased, the load type is checked before and after the size query, and g_listener.queriedLoadTypes.size() must stay 1. The helper makes exactly one GetJobSize call, the same as the inline version did. So the count of load-type queries should not change. I'll keep the call at the same position in each test. In the tests that expect success, I'll keep ASSERT_EQ on size.error before the EXPECT_NEARs. That way a failing call still stops before comparing zeros. The tolerances stay exactly as they are: 1e-3 for the label page (100 by 60) and 1e-9 for the 25.4 width.

Nothing outside the fixture needs to change. GetJobSize's signature stays the same and no other file depends on these locals. WithoutAJobTheJobEntriesSaySo still declares bounds, pixel and area for the other entry points. Only the size locals go away.

Since this is a test-only refactor, the check is that the suite behaves identically. The same assertions should pass and the same failure modes should remain. That means the success and no-job error codes, the millimetre dimensions, a failed generation keeping the previous job's width, and the single load-type query in the released-job case.